The moment diagram and the moment log show values that the beam never carries when couples are present. A couple inside an area piece is applied only after the piece's whole area has been added, so that intermediate sum counts toward the maximum. Several couples at one x step the curve one at a time, so a load and its counterforce at a support produce a spurious spike. Couples on an overhang left of the curve make it start at 0 and then jump. Dots, labels, the scale and the log should reflect only real moments.

Today MomentWalk copies the couples into result.couples sorted by position and walks the pieces. Its start appends a point with moment 0 and then steps every couple at or left of the first point. A piece first adds its whole area to the running moment and calls reach on that sum. Only after that do the couples inside the piece get their left and right values, built from the piece's starting moment plus the area under the straight shear line up to each couple. Each couple goes through step or add on its own and is logged as a separate MomentStep, identified by its index.

All three symptoms come from running values that are not moments of the beam. The start plus the whole area, with the inside couples still missing, is not carried anywhere, yet reach feeds it into maxMoment and therefore into the scale. The log also shows that step. Couples at one x, for example -40 and +40 at a support, pass through -40, which becomes two points and a maximum of 40 even though the net change is 0. Couples left of the first point move the curve from 0 to their sum at its start, although 0 is not carried there. The overhang already carries that moment.

My rule is that every running value has to be a real moment. I will keep the couples in place and walk a vector of indices that is stable-sorted by position. A couple strictly inside a piece splits its area. I add the trapezoid from the last split point up to the couple under the straight shear line, then the couple, and at the end the remainder, piece.area minus what has already been taken. The piece still adds exactly its area that way. The other option is to keep adding the whole area and only stop calling reach on the intermediate value. That would repair the maximum but leave the log with a sum the beam does not carry, so I am not taking it. Couples that lie within MergeTolerance of the first couple of a group, or within tolerance of a piece end, act together by their sum. Within a group the original order is restored, which keeps the log's sum in the order the user gave, and the names are joined by " + ". The curve only steps when that sum is nonzero, so a load and its counterforce leave no mark.

There are a few edge cases. Couples left of the first point minus the tolerance act in groups, undrawn, and each group is logged. The ones within tolerance of the first point act as one more group, and the curve then begins at the resulting moment rather than at 0. Inside a piece, grouping must not run past rightPosition minus the tolerance, because a couple near the right end belongs to the next piece's left edge. Everything at or right of the last point acts at the end as a single group. addArea still skips logging when the moment does not change.

Other parts have to move with this. MomentStep loses its index into MomentValues::couples and instead carries the joined names, empty for an area part. MomentValues::couples goes away, so the moment log and any other readers of it need checking. Splitting pieces can add one area step per couple, so the steps reservation moves into ComputeMomentValues as pieces plus twice the couples. The header comments on points, steps and maxMoment need rewriting to match.

The tests should pin the dots and labels in four cases: a couple inside a piece, stepping where it acts; a load and counterforce at one support with no step; a curve that begins with the overhang's moment; and every maximum checked against independent statics at the cuts. The existing log case with a couple inside the band grows from 5 steps to 6.